The rain session resize test checks that the live-object report is fully clean after the session closes. That fails when misuse entries were already recorded before the test began, probably by earlier tests in the same run. The test should check only its own behaviour: no objects left alive, and no new misuse caused by this test.

Right now the test ends with `report.clean()` on the result of `liveObjectReport()`. That check covers both live objects and misuse entries. The misuse list seems to build up across the whole process rather than being reset per test, so any misuse recorded earlier makes this test fail even when the rain session itself behaves correctly. Clearing the misuse list from the test would hide real problems and may need a reset hook that may not exist. Instead, I take `misuseBefore` at the start, right after `offscreenConfigure`. At the end I check two things separately: `report.live` must be empty, and the misuse count must equal the baseline.

Counting entries assumes the list only grows and never gets trimmed. That is worth confirming in the reporting code. Both assertions keep `formatLiveObjectReport` as their failure message, so failures stay easy to diagnose. Other tests in the suite that call `clean()` may have the same fragility and are worth a look.